Tests that drive the rs274 interpreter over generated programs never check whether a program moves rapidly at cutting depth or cuts before any height is set. A program like that could crash a real machine. Every such program should fail its test unless the test deliberately feeds a faulty one.

Right now runRs274 takes the program bytes, finds the rs274 binary, writes a tool table, and returns early with an empty result when the binary is missing. Nothing looks at what the program does. The machine-safety rule lives in program_safety.h as rapidAtDepthFault, which returns an empty string for a good program. I want every program handed to the interpreter checked against it. I put the check at the very top, before the early return, so it still runs on machines where rs274 is not installed.

I use a gtest EXPECT_EQ against "" rather than returning an error, because the test should keep going and still show the interpreter output. I add a SafetyCheck parameter that defaults to Required. Only tests of the harness itself, which feed a faulty program on purpose, pass SkippedForAFaultyProgram. This file now needs gtest and program_safety.h included. Existing harness tests that use bad programs will probably need the opt-out, so I should look at them.